The enemy-unit editor code carries small pieces of clutter. The formation dialog builds a throwaway list of monster names, with a "none" entry whose text is never shown, only to fill each slot's combo box. The formation-list dialog keeps its list panel as a member even though nothing uses it after setup. I want this tidied so each piece says plainly what it does, with no change in behaviour. The editor tests should also be folded together, so that cancelling still provably writes nothing, without separate setup runs that repeat each other.

Right now the formation dialog makes a vector of strings that starts with NoneCp932(), a copy of kNoneName, and then adds every monster's name. Each slot's combo box is filled from that vector with a `count() == 0` check, which swaps the first entry for NoneLabel(). So the cp932 "none" string is built and then never displayed. It exists only to take the first position. The result is right, but the reader has to work out that the first element is a dummy. After that, NoneCp932 has no other caller in the file, so I can delete it.

I'll fill each combo directly instead. First comes NoneLabel(), then FromCp932(m.name) for each record in monsters_.records. The item order stays the same, with index 0 as "none" and index i+1 as monster i. Any code that maps combo indexes to monster numbers should keep working. A short comment noting the "なし"-then-monsters order keeps that mapping visible. I'll leave the wider question of whether the none label belongs in a shared helper alone. NoneLabel() already does that job on the Qt side.

In the formation-list dialog ("敵ﾕﾆｯﾄ ﾘｽﾄ2"), panel_ is set in the constructor and used there to size the view, add it to the layout, call EnableBy with ok_, and build the ListEditor. The ListEditor lambdas capture `this` rather than the panel. I still need to grep the class's other methods to confirm nothing else reads panel_. If that holds, a local `panel` is enough and the member can go. ListEditor owns what it needs, and Qt parenting keeps the widget alive.

Nothing here should change what is written to disk, so the tests are where I prove that. The separate CancelWritesNothing tests in the enemy-unit and item suites each set up their own file. I'd rather fold them into neighbouring tests that already load a file. The OnFirstUnitsFormations helper currently ends with editor->reject(). I'll have it press "ｷｬﾝｾﾙ" the way a user would, and give it an optional callback that runs on the unit list before cancelling.

The 32-formation test can then write two units. It can check that adding a 33rd formation opens nothing and shows only the limit message, and then, with the second unit shown empty ("0 体"), delete the selected first unit, leaving one row. After Cancel, the file must be byte-identical to what was written. On the item side, the new-project test should start with a cancelled add that creates no file. The odd-file test should delete a row, press Escape, and then find the file unchanged and no messages shown, not even the overwrite question. Together these pin down the invariant without duplicating setup.